The secret vault has gaps. A vault file that others can read stays that way when opened. Two holders can still race while saving. Entries or fields this version doesn't know may not survive a save. Callers can't tell whether anything needs saving, so simply starting the app may write files. I want the file kept private, saves that never clobber each other or lose unknown data, and no writes unless something changed.

Today `SecretVault::open` treats a missing file as an empty vault and a damaged one as an error. `try_save` writes atomically with mode 0600, laying only the entries put or removed through this object over the file as it is now. A file whose mode others can read is probably only fixed on the next save, so it can sit exposed for a long time. I'll make `open` set it to 0600 and log a warning, rather than fail, so a user with a loose mode still gets their secrets. The merge is a read-modify-write, and two processes can interleave between the read and the rename. So `try_save` takes a lock first, and if the lock can't be had it returns an error and leaves the file alone, the same as with a damaged file. I'll also make sure entries and keys this version doesn't know come through a save unchanged.

Callers also need to know whether anything is pending. I'm adding `has_changes`, true once something is put or removed. The app's account saving probably goes through the vault too: a broken vault makes saving the selected account fail with the vault's path in the status. With `has_changes`, a start with no selection change writes nothing. Tests should pin down several things. A file readable by others comes back 0600 after `open`, with a warning logged. A save while another holder has the lock errors and leaves the file as it was. Unknown entries and keys survive a save. `has_changes` is false right after opening. The app tests cover retries with growing waits and nothing written at start.